The cylinder patch-line test checks only that the lines stay within the chord tolerance. It does not fix where the two-sided iso-parameter lines start and end, or what a degenerate trim loop does. I want the tests to state that, in each direction, the first and last lines sit just inside the loops' bounding box across the lines and reach just beyond it along them, by an amount relative to the box. I also want them to show that a one-point loop is accepted and leaves the patch lines unchanged.

The existing cylinder test generates patch lines with isoPatchLines and checks that each stays close to the surface. It never looks at the raw output of isoParamsTwoSided. A change in the boundary inset, or an inset in absolute rather than relative units, would probably still pass it. I will pin the endpoints of the first and last lines exactly. The loop box here runs from 0.05 to 0.7 in u and from 0.1 to 0.9 in v. The offset is 1e-6 of the box's extent in each direction, so 0.65e-6 in u and 0.8e-6 in v. Each boundary line is pulled inward by that amount across its own direction and extended outward by it along its length. I check both kIsoAlongU and kIsoAlongV. Each is given a spacing larger than the box, so at least two lines must still come back and the boundaries are what I test. I compare using the sum of the absolute endpoint differences against 1e-12. That is tight enough to tell the relative offset from an absolute one.

The second case is a loop made of a single point at (0.3, 0.4). trimSurfaceAddLoop should accept it and return 1, so it takes a slot in the loop buffer. It cannot cross anything. isoPatchLines, given the same two parameters along U, should still yield two lines. A point loop that reduces or splits a line would show up here.

In the allocation-failure test in the list tests, I also want to check that a rational surface's weights all come out as 1.0 on success, not merely non-null.